Exporting a movie through the server does not work. On the client, StartExport, CompressAndWriteFrame, CompressAndWriteAudio, ExportServerProgressPulse, ExportServerShouldCancel and ExportCompleted are still placeholders. They send nothing. StartExport always gives the "no answer" code, and the asynchronous ones return false and never call back. The server can now run exports and answer the codec catalogues. The client's export operations should reach it, so hosts can export through the server.

In this file every export operation only calls TakeRPCClient. StartExport returns kStartExportNoAnswer (3). CompressAndWriteFrame, CompressAndWriteAudio, ExportServerProgressPulse and ExportCompleted return false without calling back, and ExportServerShouldCancel does nothing. The file's header comment groups these with the codec-settings, video-output and file services as behaving as if no server were connected. That was fine while the server had no export methods. Now the server has export handlers backed by the export engine, and the spine methods no longer answer the export codec catalogues with empty lists. So the client stubs are the only thing keeping exports from reaching the server.

I don't want real RPC logic mixed into a file whose whole premise is "nothing is sent". So I'll take the six export operations and kStartExportNoAnswer out of this file and update the header comment so it names only the codec-settings, video-output and file services. The real implementations should probably go in their own client source. The codec dialog and file stubs here stay as they are.

I still need to check that the client's declarations and callback types match what the new file defines, and that the build picks up that file. Otherwise these symbols will fail to link.

The server handles one session's requests in order and drops a session's exports when the session ends. The client should rely on that rather than re-ordering frame and audio calls itself.

A test should pin down four things:
- StartExport returns the server's answer, not 3.
- Frame, audio, progress and completion callbacks fire.
- Cancel reaches the server.
- The remaining asynchronous stubs still return false without sending anything.